Building the album tiles is slow: each album's thumbnail is downloaded only when its tile is reached, one after another, so a long album list takes about as long as all the round trips added together. The thumbnails should be on their way while earlier tiles are still being made. The window must stay responsive while a thumbnail is awaited. Closing the window during that wait must stop the whole run, not be reported as a download error. Two albums whose thumbnails map to the same cache file name must each still show their own picture.

Today BuildAlbumTiles walks AlbumList and, for each tile, calls LoadTileIcon. That works out the cache name from the icon URL, checks it with IsPlainFileName, and then calls FetchToFile straight into the cache path before telling the host to load it. Every thumbnail is one blocking fetch, so nothing overlaps. Any failure, including an abort, falls into the catch-all and turns into the "download error" warning.

The picture download side is moving to TFetchAhead, which is a pool of worker connections sized by FetchConnections() with jobs queued by Add. I will use it here too. Before the tile loop I queue every album's IconUrl with FileReplyLimit, staging under host.IconCacheFolder(). In LoadTileIcon I replace FetchToFile with icons.Take(index, ...), passing a callback that calls host.KeepResponsive(), and then MoveFileOnto the cache path. I considered letting each worker fetch straight into its final cache path. That breaks when two albums share a cache name: parallel fetches could overwrite each other before either tile loads. So the staged file only gets its cache name just before host.LoadTileIcon reads it. The existing order of name check, move and load keeps each tile showing its own thumbnail. The name check still runs before the move, so a bad name never gets a file.

The wait inside Take runs host events, and closing the window there raises EAbort. The current catch-all would swallow that as a download warning, so I catch EAbort first and rethrow it. Other failures, such as a bad status or an oversized reply, keep the warning, and the loop goes on to the next tile. TFetchAhead is a local in BuildAlbumTiles, so leaving the function, normally or by exception, cancels the outstanding fetches and removes the staging folder. Because that folder sits inside the icon cache folder, ClearIconCache probably needs a look, in case it runs while a staging folder exists. I also rewrap an overlong AppendLogLine in ShowAlbumSummary; the output is the same.

The fake host gains KeepResponsive, which counts Waits without tracing, because how often it runs depends on timing. The scripted service sets QUILLORA_CONNECTIONS to 0, so fetches stay in order against its sequential peer. Tests should pin four things. Tiles load the right thumbnail in order. Two albums with the same cache name each load their own content. A failing thumbnail still gives the warning, and later tiles are still built. Setting Closed during a wait propagates EAbort out of BuildAlbumTiles without the warning.